A restore currently believes whatever archive sits at the save path. It unpacks entries from it with the modes and owners the archive records. That holds even when the archive belongs to another user, can be written by others, or sits in a folder another user owns and could have swapped. Such an archive could put arbitrary files, set-id root binaries included, into the protected site. A restore should refuse any archive that someone other than root could have written or replaced, and should leave the site untouched when it refuses.

Right now RestoreEntry just calls open on archive_path with O_RDONLY and reads everything through that one descriptor. That includes the entries and the stored owners that decide the mode and owner of what gets written back. Nothing checks who owns the file, whether group or others can write it, or whether the folder holding it belongs to somebody else. Because restore runs as root and reapplies owners and modes, the archive is effectively trusted input. It should only be believed if nobody but root could have produced or replaced it.

I plan to switch that open to OpenTrustedFile(archive_path) and pass its failure status straight back, keeping the single-descriptor design. The other choice is to stat the path first and then open it. That leaves a gap in which the file can be swapped, so the check has to happen on what actually gets opened. The folder matters too: a root-owned 0600 archive inside a folder another user owns could still be replaced. So the trust check probably has to cover the parent chain as well, and I need to look at what OpenTrustedFile covers. The same concern shows up in other places, and those probably get the same kind of check: archive creation should refuse an untrusted save folder, and ProgramFolders should exclude only trusted folders from the walk.

The test needs root. It archives a page, deletes the page, and then tries three cases: the archive chowned to 65534, the archive at mode 0622, and the save folder chowned to 65534. Each of them must give kRefused and must not recreate the page. After restoring root ownership and mode 0600, the restore should succeed and write back "good".